The parameter manager no longer owns hidden global state. It now takes the diagnostics log and random source it writes to. This benchmark of the color-parameter shows still default-constructs its managers, so it no longer builds. Each show should supply its own diagnostics and random source, as a run context would, so the benchmark compiles again and measures the same work as before.

Both Show and LinearShow default-construct an OrvParameterManager member. Elsewhere the manager is now built from an OrvDiagnostics and an OrvRandom, and the tests now read errors from diagnostics.Text() where they used OrvErrorLog::Text(). So these two structs have to give it both objects. I can't construct them inside the manager's initializer from nothing, and I don't want a shared static. The benchmark is meant to model one run's context, and a process-wide object would bring back the coupling this work removes. So each show gets its own diagnostics and random members.

Member order matters. The manager keeps references, so diagnostics and random have to be declared before manager. Then they are constructed first and destroyed after it. A default member initializer with braces keeps the existing constructors as they are. I also need to include the two base headers. It's probably worth checking that nothing in these benchmarks still reads the old error log. No new test is needed. The benchmark building and running again is the check, and the timings should match the earlier ones.